The connection headers now sit under src/server/connection, and the D2XX transport header still pulls in its neighbours with the old include paths. Some of these are root-relative ("src/connection/...") and some are bare ("d2xx/ft.hpp", "logging/log.hpp"). Those paths no longer point at the real files, so the header does not build. Every include should name its file's actual location, spelled one consistent way from the project root.

This header has four includes and they use two styles. Two are relative to a subdirectory: "d2xx/ft.hpp" and "logging/log.hpp". Those only resolve if an extra include directory is on the search path. The other two are root-relative, "src/connection/device_lock.hpp" and "src/connection/error.hpp", and they now point at a directory that has moved under src/server. I will write all four from the project root: src/d2xx/ft.hpp, src/logging/log.hpp, and the two connection headers under src/server/connection. I prefer this to adding another search path, because every include then reads the same and needs no build-system setup. The top comment mentions d2xx/ft.hpp, so I will update it to the full path too.

Other code moves along with this. The device_lock tests and implementation, the serial-style transport, the D3XX transport and the Connection header that includes d2xx.hpp all need the same path updates. Build targets probably also need a look for stale source paths or include directories. No behaviour changes here. The check is simply that the connection code and its tests compile and that the existing device_lock tests still pass.